When a block request for a device is given up and its answer never arrives, the device can stay stuck. This matters most when an earlier release of that device also ended without an answer. While that unanswered request stays on record, the parameter window never asks again to reclaim and release the device. The server may keep it blocked for this session with nothing in the log. A given-up request should hold things up only while its answer can still be expected. After that, the operator should see an error naming the device, and the next window that lets the device go should reclaim it. I also need a way to tell whether the release now out is for a grant that no window wanted.

Today each device's `DeviceBlocks` keeps `abandoned` as a plain set of request ids. An id goes into it when `blockSent` supersedes a live request or when `abandonBlockRequest` gives the live one up. It leaves only when an answer for it comes in. `reclaimDue` requires `abandoned.empty()`, so a given-up request stops the reclaim, and the window then won't ask for a block beside it. That is right while a grant for it might still arrive, because that grant gets released anyway. But if the answer never comes, the id stays in the set forever. When `releaseUnknown` is also set, nothing ever asks again, and the device may stay blocked on the server for this session without anyone being told.

The root problem is that an abandoned request has no deadline. Releases already have one: `releaseDue` is set to now plus `kAnswerWaitMs`, and `ReleaseWaitTmr` ticks through `ReleaseWaitTmrTimer` until nothing waits. I'll give block requests the same treatment. A `liveDue` is set in `blockSent` alongside `liveId` and cleared in `blockAnswered`. When the live request is given up, its due time moves into `abandoned`, which becomes a map from id to deadline. In both places where that happens, I start `ReleaseWaitTmr` if it isn't already running.

I could simply erase an abandoned id once its wait ends. I won't, because a late grant for it must still be released, and the id is what recognises that grant. So the entry stays in the map with its deadline set to 0, meaning "the wait is over and has been reported". `reclaimDue` then stops asking whether `abandoned` is empty. Instead it asks whether any entry is still awaited, meaning `now` is below its deadline. Entries at 0 never count, since the clock ticks are past 0.

In the timer, I walk each block's abandoned entries before looking at its release. An entry still inside its wait keeps `waiting` true so the timer keeps running. An entry whose wait has just run out is set to 0, so it is handled only once. If the device's release outcome is unknown at that point, I log an error. The message names the device through `findDevice`, or falls back to station, type and number, and gives the request id. It says the object may still be blocked and will be blocked and released again when the parameter window leaves it or closes. If the release outcome is known, there is nothing to warn about.

Separately, I'll track whether the release now out is for a grant nobody waited for. `releaseUnwanted()` marks this right after calling `releaseSent`. `releaseSent` clears the flag for any other release, as do the timer expiry and the arrival of the unblock answer for that id. A const query, `releasingUnwanted`, reports it. Its callers probably need it to tell that release apart from one a window asked for; that use still needs a look. I need `<algorithm>` for `std::any_of`, and the header comments must describe the new meaning of `reclaimDue`, the timer and the struct fields.

A test should give up a block request with no answer after a release that timed out. Before `kAnswerWaitMs` has passed, `reclaimDue` must stay false. After a timer tick past the deadline, it must turn true, and exactly one error must be logged. A grant that arrives afterwards must still be released. `releasingUnwanted` should be true only while an unwanted grant's release is out, and false once it is answered or times out.